Overflow checks in the calculations are inconsistent. Each file writes its own test: some reject any non-finite value, others only infinity, so a NaN step can slip through and come back as an answer instead of error 6. Every step that leaves its type's range should end the calculation with an overflow, checked the same way everywhere, so that users see one predictable run-time error.

This file keeps a private `checked` helper in an anonymous namespace that throws `ErrorCode::Overflow` on a non-finite double. `freeFallTime` also open-codes an `isfinite` test on the doubled float height. `freeFallDistance` tests the rounded time only with `isinf`, so a NaN time passes that gate. Here it is probably still caught, when `checked` sees the NaN product. Elsewhere the same idea is spelled differently: `narrowToFloat` and `gravitation` test only `isinf`, so NaN can pass straight through them. The `!isfinite` rule that `checked` already uses is the right one, and I want it in one shared place next to `RuntimeError` in the errors header, not copied into each file.

I'll drop the local helper here and call the shared helper everywhere: for the float `d` and `t` as well as the double quotient and products. It takes a double, so float arguments simply widen, and it returns the value so the products still read left to right as before. The header needs `<cmath>` for this. Tests should pin down that NaN and infinite inputs, heights whose double exceeds float range, and products that leave double range all give error 6. They should also check that the zero and negative-quotient cases still give division by zero and invalid call.